The comments in the precise-calendar test file are wrapped much narrower than the code around them. Code lines there already run to about 110 columns, but the header comment and the explanatory comments inside the tests break at roughly 80. Short lines give ragged two- and three-line blocks that are harder to read next to the longer code. I want these comments rewrapped to the width the code uses, with the wording unchanged and no change to any test or its behaviour.

At the moment the file header and the comments inside the tests wrap near 80 columns. The code next to them is wider: the expected list of break dates in the whole-range test runs to about 110 columns. The comments affected are the header, the description of the Range struct, the note on the months table in LeapMonthsAndNewYearsAsPublished, and the two comments in the whole-range test. One covers where the nine stars turn around the solstices, the other the months after a month that holds two principal terms. Each of these spreads over two or three short lines when one or two would hold it.

The wrap width seems to have come from an older habit and not from any limit the code follows. A formatter may be involved but leave comments as they are, which would explain why they stay narrow while the code is wide. I still need to check that. The fix is to reflow each comment to the code's width and keep every word and its order. I am not editing the sentences at the same time, because mixing new wording into a reflow makes both harder to review. I am also not changing the code to match the comments: that would split the long assertions for nothing.

The main hazard is the CJK text. The solstice comment contains 一白, 九紫, 冬至 and 夏至, and the two-terms comment ends on 冬至. These characters are several bytes each and usually display at double width. So a line that fits by display width may look longer to a tool counting bytes, or the other way round. I will keep those lines comfortably under the limit rather than right at it, and I will not split a term such as "(60 - C beyond 29)" across lines.

Nothing else in this file needs to change: no identifiers, no test data, no expected values. The new comments in the other test file that changes with this one follow their own wrapping, partly narrow and partly wider, and I am leaving them alone. Whether other files should be reflowed the same way needs a separate look and is not part of this change.

Since only comments move, the tests should build and pass exactly as before. That covers the published instants and ΔT, the leap months and new years, the count of 201 * 24 terms over the range, and the fixed list of break dates. The only useful extra check is that every rewrapped comment line stays within the column limit the code already respects, and that the text of each comment is word for word what it was.